The app runs `git`, the `claude` CLI and login shells as child processes, each in its own process group, and kills a group when a run passes its time limit. Apart from that, nothing keeps track of which of these groups are still running. If the app quits, or abandons work, while a long fetch or a hanging tool is going, those children can keep running with nobody left to stop them. I want every run to be counted among the app's live groups while it runs, so that shutdown can end whatever is still running. Timeouts, error messages and environment handling must behave exactly as they do today.

Today `git::run_git_inner` takes a working folder, the arguments, a time limit and an optional token, and hands the command to `process::run_to_completion`. The claude helpers work the same way: `resolve_executable`, `claude_mcp_add_http`, `register_claude_mcp_blocking` and `detect_claude_cli_blocking` take only their own inputs. The runner already knows how to kill a run's group when it times out; the test that installs `exec sleep 60` expects "timed out after 1s". What it does not do is record the group anywhere the rest of the app can see it. So only the timeout can end a child, and a child still running when the app goes away is probably left orphaned.

The fix is a shared record of live groups. Each run adds its group when it starts and removes it when it finishes, and the app's shutdown path can walk the record and signal whatever is left. The question is where that record lives. A process-wide global is the obvious option and would leave every signature alone, but it hides the dependency and it lets tests interfere with each other: one test's hanging child would show up in another test's record. I prefer to pass a `std::shared_ptr<process::LiveGroups>` down as an explicit last parameter through `run_to_completion`, `run_git_inner` and the claude entry points. The app keeps one for its own runs, and each test builds its own. Using `shared_ptr` lets a blocking helper that runs on a worker thread keep the record alive even if its caller has moved on.

That means every caller changes, and the test files are a large part of it. In this git test file, the `GitRepo` and `FakeGit` fixtures each get a `groups_` member made with `std::make_shared`. The standalone spawn-failure test builds a local one and captures it in its lambda, and every direct call to `run_git_inner` now passes it. The `Resolve` and `FakeTool` fixtures for the claude code need the same member. The shared `TempHome` fixture gets a `groups()` accessor for the vault tests that reach `git` indirectly. The shell helper in the process tests just makes a fresh record for each call. Member order matters a little: the record is declared before the environment guards that follow it, and it does not depend on them, so construction order is harmless. I also need `<memory>` where it is now used.

There are edge cases in the runner itself, and they still need a look. A spawn that fails, like the "failed to spawn git (is git installed and on PATH?)" case, must not leave an entry behind. Neither should a run that ends at its timeout: it has to be removed after the kill, not only on a normal exit. Registration also has to happen early enough that shutdown cannot miss a group that has just started. The empty-argument timeout case, whose label is "`git `", goes through the same path and should behave no differently.

Nothing visible to the user should change. The token still reaches git only through its environment, inherited redirecting variables are still stripped, and `GIT_CEILING_DIRECTORIES` is still the folder above. The existing tests keep their exact expected strings, so they pin that down once they pass the extra argument.

Beyond that, a test should check that the record is empty again after a normal run, after a spawn failure and after a timed-out run. Ideally another should show that a still-running group appears in the record and can be ended through it.